There is no way to ask `corvane` for its usage. `corvane --help` and `-h` are treated as unknown commands, so they print to stderr and exit with code 2. The usage text also does not mention the sample verb's `--series ODDSDIR` option, `--help` itself, or that every verb accepts `--settings FILE`. Asking for help should succeed on stdout with a complete list. A mistyped verb should still fail on stderr with that same list.

Right now RunVerb looks for cl.verb in kVerbs. If nothing matches, it writes "corvane: unknown command '…'" and then each verb's usage string to err, and returns 2. So `--help` is simply a failure. The usage strings are also incomplete: sample's line lacks `--series ODDSDIR`, and nothing mentions `--settings FILE` or the no-argument window. I want a single usage printer that takes a stream. The help path writes it to out and returns 0. The unknown-command path writes its one-line reason to err, then the same usage, and still returns 2. That is better than adding a `--help` entry to kVerbs, because the table's usage lines are what get listed, and help shouldn't describe itself that way. The help check goes after the settings-file existence check, so a missing settings file is probably still reported before help is.

The test should run both `--help` and `-h`. For each it should check exit code 0, empty err, and that out contains every verb's usage prefix plus `--series ODDSDIR`, `corvane --version` and `--settings FILE`. It should also check that a near-miss like `expor` gives code 2, empty out, the unknown-command message, and the export usage on err.